The net model now keys its place, transition and aggregate maps by interned name ids rather than strings. Tests that look nodes up by string no longer compile. The file-writer round-trip test has to check the arcs it reads back through the ids.

The round-trip test writes a net, reads it back with read_net_document, and checks that p1's arc to t1 has count 1 and t1's arc to p2 has count 7. Right now it does this with p_map.at("p1") and t_map.at("t1"), and passes string keys to count. Once the maps and arc sets take NameId keys, those calls stop compiling. The model read back owns its name table, so the ids have to come from model.id on that same model. The fix is to resolve each name with model.id, fetch the node with find_node, and call count with the id of the other end.

I use find_node and not node_at because node_at probably inserts an empty node when the name is missing, and the test should not change the model it checks. The trade-off is that find_node likely returns a null pointer if the node is absent. ASSERT_TRUE on the read still guards the setup. The size check on p_map stays as it is.